The toolbar test for the danmaku assistant screen expects the show-time label to be blank on a screen that has already been shown. A shown screen starts talking to the room, and reports can update that label. The blank placeholder should be checked where no connection has started, so the test stays deterministic.

Today TheToolbarOnAPhoneAndOnAPad checks the order of the toolbar views and then expects showTimeLabel on the same screen to read ten spaces. That screen has been shown. As the new comment puts it, a screen that is loaded but not shown starts no connection, so a shown one probably does. Any report from the room can then change the label, and the check depends on timing and on whatever the connection delivers. I still need to look at the connection start and the label update to confirm which report writes the time.

I want to keep the blank-placeholder expectation, because it pins the initial state of the label. So I build a second screen from ZVScreenRegistry under "zvDanmakuAssistantViewController", cast it to Screen_, and call view() without showing it. That loads the label without starting a connection. I prefer this to stubbing the connection because it uses only the screen's own lifecycle. The view-order checks and the gift-alert checks stay on the shown screen and do not change.